A name given with `--name` keeps any spaces typed around it. Those spaces then show up in the greeting's caption and its first line. Spaces before and after the name should not count as part of it, so that a sloppy argument still gives a clean greeting.

`RequestedGreeting` currently passes `options.name.value_or("")` straight to `GreetingFor`. The caption and the first line are built from that name, so leading and trailing spaces end up in both. Explicit `--lines` or `--caption` overrides are applied after that call and should stay verbatim.

I'll trim the name itself before calling `GreetingFor`. Cleaning the caption or lines afterwards would also touch text the user set on purpose. The trim finds the first and last non-space character with `find_first_not_of` and `find_last_not_of` on a `string_view`. I need to check that `GreetingFor` accepts a view. Only the space character counts as blank here, so tabs stay. A name made only of spaces finds no first character and is passed on unchanged. The header comment on `RequestedGreeting` should say the name is taken without the blanks around it.

A test should feed a padded name such as `"  Zoë "`. The existing-folder test is a cheap place for it. It should confirm the greeting is written just as for the bare name.